When a dash settings block arrives and no old extra settings are migrated, the app decides whether to request the dash extra settings section by guessing from the firmware version string. That guess is a private, ad-hoc parse in this one place. It should follow the project's single, shared rule for recognising new-dash firmware, so every feature agrees on which devices qualify.

Right now `storeReceivedDashBlock` uses a local helper, `firmwareHasExtraSection`. It rejects any version string that is not exactly five characters long. Otherwise it takes the four characters after the first, converts them with `toDouble`, and requires the result to be greater than 0.945. This is brittle. A longer or differently formatted version string counts as old firmware. The floating-point threshold encodes a version rule that probably also lives, in some form, wherever else the code cares about new-dash firmware. If those copies drift apart, one part of the app may request `DashExtraSettingsData` while another treats the same device as legacy.

I'll delete the helper and call `FirmwareVersion::isKnownNewDashFirmware`, including `FirmwareVersion.h`. That file needs checking, or adding, so that it reproduces the current threshold for five-character versions and handles other formats on purpose. I'd rather centralise the rule than patch the length check here, so that other callers can share it. The `moved` branch and the `ExtraInitMarker` logic stay as they are. Tests should pin the following. When settings are not moved, a version just above the old cutoff triggers the extra-settings request. One at or below the cutoff does not. Empty or malformed strings are treated as not new.